The search and evaluation state lives in process-wide globals: the search ply, node counters, killer moves, and the eval and pawn caches. That stops the engine from keeping separate per-thread search state. The state should move into per-worker and shared eval containers, with the tests updated to match.

Right now the transposition-table tests set the global `search_ply` before probing a mate score. The clear-all test pokes the global `eval_cache` array directly. Once search state moves onto a worker object reached through `this_worker`, and the eval caches move behind `eval_state`, those bare names probably no longer exist. So the test file has to reach the same data through the new owners. The behaviour under test does not change. A mate score stored as 29990 and probed at ply 3 should still read back as 29987. `tt_clear_all` should still zero `eval_cache[5].key`, now reached as `eval_state->eval_cache[5].key`, along with the main and pawn tables.

I'm keeping the tests otherwise identical rather than adding accessor helpers. That way they still pin down the exact relationships they did before. One thing matters here: `this_worker` has to be valid inside the test fixture before `search_ply` is set. I still need to check that in the fixture setup. The ordering, think, and benchmark tests need the same treatment for killers, node counts and depth limits.